The material chooser offers only three insulants (polyurethane II, polystyrene V, glass wool). That leaves out the products usually fitted on pipes and ducts, such as elastomeric foam, rock and glass wool sections, polyethylene foam, PIR and XPS. Users also cannot pick materials of their own from the chooser. Studying a pipe across several commercial insulation thicknesses has to be done by hand, one run at a time. I want these insulants offered, marked as typical values, and a way to apply a user's own material to a layer. I also want a toolbar button that produces a table of results for a list of commercial thicknesses.

The control catalog builds the window's widgets. In the material panel PMateriales, the RGAislantes group lists three insulants, and their rows have to line up with the InsulatingMaterials() table. That table is gaining six entries, each labelled "(valor típico)" and carrying a typical conductivity and a vapour resistivity derived from μ. The group's row texts must therefore grow by the same six names, in the same order, or selecting by index would apply the wrong material. I spell the labels exactly as they appear in the table, including "Espuma elastomérica (valor típico)". The suffix reminds the user to replace these with the declared value of the chosen product.

For the user's own materials I add a second group, RGMisMateriales, with no rows and selection -1. Its names are filled in at start from the user's materials file, and that list can be empty, so nothing should be preselected. Next to it goes a button, SBMisMateriales, routed to ApplyUserMaterial. I give it its own button rather than folding it into SpeedButton17 or SpeedButton10, because ApplyMaterialChooser chooses between the fixed lists and knows nothing of the runtime list. To let both paths write a layer the same way, WriteMaterial comes out of the anonymous namespace as ApplyMaterialToLayer.

On the toolbar, SBTablaEspesores sits beside Imprimir and calls the window's onThicknessTable hook only when it has been set. Tests should check that the catalog's RGAislantes rows match the InsulatingMaterials() names one for one. They should also check that applying a user material with none chosen leaves the layer untouched.